The main window currently wires every file-handling control itself: the save, load and new-list buttons, the load button's right-click menu of recent files, and the Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts. All of these are defined in the window's setup code and spread across two places, even though they only call into the file actions. The file actions should own the wiring of their own buttons and shortcuts, so the window keeps less file logic and the bindings sit next to the behaviour they trigger. Users should see no change in behaviour.

Today MainWindow sets these bindings up in two places. CreateControls builds a table of four key sequences, each paired with a lambda that calls files_->New, Load, Save(true) or Save(false), and creates a QShortcut parented to the window for each so the keys work wherever focus is. WireButtons separately connects saveButton, loadButton and newListButton to FileActions, and gives loadButton a custom context menu policy whose handler calls ShowRecentFiles at the mapped global point. Everything it calls already lives on FileActions.

I'll give FileActions a Wire method that takes the WindowControls and does all of this itself. It already holds window_, so the QShortcuts can stay parented to the same window and keep their window-wide reach. The connections get `this` as their context object, so they follow the FileActions' lifetime. Inside the lambdas I capture the load button pointer rather than reaching back through the controls object. The header only needs a forward declaration of WindowControls. The .cpp includes WindowControls.h, QPushButton and QShortcut, plus functional and utility for the pair and std::function table. In MainWindow both blocks collapse into a single files_->Wire(*controls_) call.

Tests should confirm that each shortcut still triggers the right action from any focused widget: Ctrl+S saves to the list's own file, and Ctrl+Shift+S asks for a name. They should also confirm that the save button asks for a name, and that right-clicking load still lists recent files at the cursor.